In a playlist that begins with a UTF-8 byte-order mark, a line holding bytes that are not valid UTF-8 is read, but its path is then treated as naming no file. The bytes are kept as they are, so such a line should be read as a path like any other, and the file-level tracking of lossy pieces can go.

Today read_piece copies text_last_read_lossy(file) into piece->lossy after every text_gets that returns a piece. read_line then passes whole && !piece->lossy to read_path, so any line with a flagged piece is never handed over as a whole path. Behind that flag the text file keeps a per-byte invalid vector, fed from file_bytes_to_text_blocks, and a last_piece_lossy bool, and text_gets scans the span it just returned. Since the reader keeps the invalid bytes untouched, the path in the line is exactly what was in the file. I see no reason to refuse it, so the flag does nothing useful.

I'll drop lossy from LinePiece and call read_path(line, whole, directory). I'll remove text_last_read_lossy from the header and the source, along with the invalid vector, last_piece_lossy and the start/position scan in text_gets. file_bytes_to_text_blocks then loses its invalid argument, and its definition needs a look. The header comment should say that such bytes are kept as they are. In the tests, lines() returns plain strings and pieces_of() returns pieces holding only their text. A marked file holding \xFF should read back as "\xFF\n", with no lossy mark.